Pressing Esc while a modeless tool window such as Select Points has focus does nothing today. It should close that tool window and end any pending point-pick mode, as Esc does from the main window, and leave the open point windows in place.

Right now BuildActions creates each command action and adds it to the main window with addAction. The comment there says shortcuts work wherever the main window has the focus chain. That means a key typed in a separate top-level window, whether a point window or a modeless tool window like SelectPointsF, never reaches the commands. So Esc in the tool window neither closes it nor cancels PickMode. The event filter that picks the first enabled action for a shared key like Esc already exists. What is missing is only the route for the key.

I am setting each action's shortcut context to Qt::ApplicationShortcut. That is simpler than adding the actions to every window, and it still leaves modal dialogs blocking the keys, which I want. The test opens a point window, runs ASelectPoints, starts a pick with a dummy IPickRequester, activates SelectPointsF and sends Esc to it. It should find the tool window hidden, PickMode false and the point window still visible.